The fault parser and its tests call the text they read `spec`. That is vague, and it clashes with the wider sense of "spec" elsewhere in the simulator code. I want the name to say what the value is: the textual description of one fault. It should be the same in the declaration, the definition, the error messages and the tests. Parsing must behave exactly as it does now.

`ParseFault` takes a string named `spec`. It finds the kind up to the first '@', '#' or '=', then walks the remaining marks to fill in the command, count and delay. Each error message quotes the input string. The header declares the parameter under the same name. The tests loop over cases with a field or variable named `spec` and pass it to `ParseFault`, both in the parser's own test file and in the simulator test that builds faults from `c.faults`. I want one clear name, `faultText`, everywhere this value appears. It sits well beside the existing `kindText` and `value` locals. A wider rename of the concept or a new wrapper type is more than this calls for.

The rename is purely textual. No signature type changes, and the error strings keep their wording and quoting, so callers and messages stay the same. In the parser tests I rename the `Case` struct field and the loop variable in the rejection test. I also rename the uses in `SCOPED_TRACE`, the `rfind` prefix check against `FaultKindName` and the `ParseFault` calls. In the simulator test only the loop variable changes. The existing tests already pin behaviour: every valid case still parses to the same kind, command, nth and delay, and every rejected input still fails with a non-empty error. So no new test is needed. Other callers that pass a named argument would still compile, but they may be worth a look for naming consistency.